The codebase mixes two naming styles. The base MDI window and the code around it use T-prefixed types such as TfmBaseMDI, TDocument and TFieldBindings, and methods named in PascalCase. Yet they still rely on DeviceType, JsonValue, DeviceModel and DeviceCommands, and on lower-case methods like prompt(), deviceType() and rootKey(). Bring these shared device and JSON types and their methods into the project's T-prefix, PascalCase convention, so that the code reads consistently and the next person doesn't have to guess which style a name follows. Behaviour must not change.

Today TfmBaseMDI takes a DeviceType in its constructor and stores it in FType. It returns std::optional<JsonValue> from BuildJSON and Content, and takes const JsonValue & in LoadJSON and RestoreContent. ReadFromDevice and WriteToDevice pass FCommands->prompt() to RunGuarded. Everything else in the class except ModelFactory and DocumentCommands already uses T-prefixed types and PascalCase methods, so these names stand out. The fix is a rename: DeviceType becomes TDeviceType, JsonValue becomes TJsonValue, DeviceModel becomes TDeviceModel, DeviceCommands becomes TDeviceCommands, and the lower-case virtuals deviceType(), rootKey() and prompt() become DeviceType(), RootKey() and UserPrompt().

I could add type aliases instead, keeping the old names working during a transition. That would leave two spellings in circulation indefinitely, which is the very inconsistency I want to remove, so I'm renaming outright. DeviceType() as a method name can no longer collide with the type, because the type is now TDeviceType. prompt() becomes UserPrompt() rather than Prompt(), probably to make clearer what it returns; I need to check every caller and override. In this file the change touches the constructor signature, the BuildJSON, Content, LoadJSON and RestoreContent signatures, and the two RunGuarded calls. The logic stays identical.

Other code has to follow. The header's declarations, FJSON, LoadedRoot and the virtual CheckedContent all change. Every model that overrides deviceType, rootKey or BuildJSON, along with the device-commands implementation and the tests, needs a look too. Overrides marked override will fail to compile if one is missed, but any override lacking that keyword would silently stop overriding, so I should search for those. The existing tests, such as the field-bindings one with TFieldsModel, only need their names updated. Passing unchanged is what shows behaviour is preserved.